The pictures code has two ways to get strip images: `BitmapImages`, which returns a whole strip as a vector, and `BitmapImage`, which returns one image by index. Keeping both is redundant API surface. Everything should go through the single-image lookup, with the strip counts documented on it.

Today `BitmapImages` builds a vector for IDB_TOOLBAR from kToolbarImages, or for IDB_MAP_TOOLBAR from kMapToolbarImages, calling Picture("tool", name) for each. `BitmapImage(bitmapId, index)` already serves cells by index 0 and presumably serves strip entries by index too. The pictures test relies on that when it expects a null icon for index 23 of IDB_TOOLBAR and for -1. So the vector function duplicates a lookup that already exists. Its only users are probably the test and perhaps some toolbar setup, which I still need to check. I'll delete the function and drop the `<vector>` include from the header. The header comment folds into `BitmapImage`'s and keeps the counts: 23 for IDB_TOOLBAR and 7 for IDB_MAP_TOOLBAR.

The test then loops over indices up to each strip's count with `BitmapImage`. The count becomes an int. For every image it checks the one-times and two-times sizes and the drawn pixels. It also asserts that the index just past each strip's count returns a null icon, which pins the count for both strips rather than only for IDB_TOOLBAR. The check that `BitmapImages(IDB_REMOVE)` is empty goes away with the function.